Several handlers on the main form take a server-number argument, or a source id, size and flag, that they never use. The broadcast loop always passes a literal 1, the login and protocol handlers only pass the value along, and the summary relay throws three of its arguments away. This makes readers think the server number changes behaviour when it does not, and hides which inputs actually matter. The handlers should accept only the inputs they use, with unchanged behaviour. Tests that call the login lookup directly should keep passing.

Right now `HandleClientMessage` receives a `serverNumber` and passes it to `HandleProtocolMessage` and `HandleClientInfo`. `HandleProtocolMessage` already leaves its first parameter unnamed, so it is discarded. `HandleClientInfo` passes it to `HandleDuplicateLogin`, which passes it to `FindLoginConnection`, and that function leaves it unnamed too. Through that whole chain the value reaches no decision. The lookup walks slots 1 to `kMaxClients` and matches on `Connected` and `LoginNo` alone. The broadcast side is the same: `TimerTimer` calls `BroadcastNewTicks(1)` and `CatchUpClients(1)`, and each callee ignores the argument apart from passing a literal 1 further down. `RelaySummary` ignores its source id, its size and its flag.

So the problem is not a bug in behaviour. It is misleading signatures. A reader who sees `serverNumber` threaded through five calls will assume it chooses a server or a connection set, and it chooses nothing. I want each of these functions to take only what it reads, so the remaining parameters tell the truth.

There are two ways to do this. One is to leave the parameters and mark them unused. The code already half does that with unnamed parameters, and that is exactly what hides the issue at every call site. The other is to drop them from the internal helpers. I am dropping them, but I am stopping at the boundary. `HandleClientMessage` and `HandleReceiverMessage` keep their full argument lists, because they are probably entry points with a fixed caller contract. There I only leave the unused parameters unnamed: `serverNumber` in the first, `flag` and `size` in the second. `ClientConnected` also keeps its `serverNumber`. I have not checked whether it uses the value, and I am not touching it in this pass. The header declaration of `HandleClientMessage` stays the same, so the dispatcher needs no change.

The changes have to agree across files. The header declarations for `HandleProtocolMessage`, `HandleClientInfo`, `HandleDuplicateLogin`, `FindLoginConnection`, the broadcast family and `RelaySummary` all need updating. `HandleClientInfo` sits in the private section, the rest in the public one. The timer code calls `BroadcastNewTicks`, `CatchUpClients`, `SendToUpToDateClients`, `SendSelectiveTicks`, `CatchUpClient` and `CatchUpSelectiveClient`, and each call with a leading literal 1 loses that argument. The receiver code calls `RelaySummary(name, body, value)`. A test calls `FindLoginConnection` directly with `(1, 9)` and must become `(9)`. I still need to search the project for other callers of these functions, such as other tests or helper forms, because a stale call with an extra argument will not compile.

On edge cases: the duplicate-login path still returns early when `loginNo <= 0`. It still skips the lookup when `CheckBoxAllowMultipleLogin` is set. It still treats `oldSlot == slot` as the same connection resending its information, not a duplicate. None of that depends on the removed argument. There is one risk to watch. A call whose leading 1 happens to convert to the next parameter's type could still compile while passing the wrong values, for example in the `SendToUpToDateClients` or `CatchUpClient` family, where the remaining parameters are `int32_t` or `int`. Checking the argument counts at each updated call matters more than usual here.

For tests, the existing one should keep pinning the login lookup. After a client sends its info with login 9 and the peer closes, `FindLoginConnection(9)` returns 0. A new connection reusing login 9 is then accepted and sends nothing back to the fresh slot. I would also like a run of the broadcast and catch-up tests to show that up-to-date and selective clients receive the same data as before. I would keep a relay test showing that an `rcast.` message is still relayed only when `IsRelayedSummary` matches the name.